Starting the exam's start comment and playing a voiced task each switch the screen into its "sound playing" state with the same three steps, copied in two places. Have one shared way to enter that state, so both paths stay in step when it changes.

In ExamFlow, PlayStartComment and PlayVoicedTask each set SpeakerAnimateVisible to true and SpeakerBitBtnVisible to false, then call Refresh. Each does this only behind its own guard: HasComments(SoundCategory::Start) for the start comment, AllVoicedTasksPresent for the voiced task. Nothing is broken today. But the "animation runs, the replay button hides" state is spelled out twice, and if one copy is edited the two paths will drift. I am moving those three steps into a private helper, ShowSpeakerPlaying, declared next to the other sound methods with a short comment.

The guards stay with their callers. They differ, and the one in PlayVoicedTask carries its own comment about missing voiced-task packages. Each play call still runs after the guard whether or not the helper fired, so behaviour should not change. A test should confirm that when sound is present, both paths show the animation and hide "Ещё раз". When sound is absent, neither path should touch those flags. Either way the AfterQuestSnd callback must still be passed.